The main window takes too long to appear at start-up. It is slowed by building the result page nobody sees until the first reading, by searching for missing font faces, and by loading several icon sizes. The window should show noticeably sooner, with everything still looking and working as before.

Today the frmMain constructor builds both pages, so TS, cmdBack, tabPages, picSunSign and the arrays of result labels all exist before the window shows. I want buildResultPage to run only on the first call to ShowReading, guarded by whether TS exists. For that guard to work, the pointers to the result page must start at nullptr in the header. The std::array members are already value-initialised with {}. The comment above the controls should say that these are made with the first reading. Other code that touches these controls before a reading, such as mnuPrint, mnuBack, cmdBack or any handler that assumes tabPages exists, probably still needs a check so that nothing dereferences a null pointer.

The other slow paths get fixes too. Layout::font now resolves each face once through QFontDatabase and caches the result, instead of handing Qt a list of families to search. The program icon loads a single size. The input page's captions no longer call adjustSize. Their geometry widens to the left and they are right-aligned. The settings store stays open in frmStartup. A test should check that the first reading builds the result page exactly once, and that Back and Print still work.